The plain set module and the block-set module each carry their own copy of the same word-level bit code. That covers the population count and the two-words-at-a-time cardinality loop, filling a set up to N, the union and intersection loops, and walking the members of a word array. The copies already differ in their comments and can drift further, so a fix to one would quietly miss the other. Both modules should use one shared implementation. Every set operation must keep its current results, including the cardinalities, the list from ListSet and the exact text PutSet writes.

Today this file defines PopCount64 and a CountWords template in its anonymous namespace. PopCount64 uses the processor instruction when __POPCNT__ is defined and otherwise an inline bit-parallel sum, because the builtin would become a library call. CountWords reads two 32-bit words at a time into a uint64_t with memcpy, applies a bitwise lambda and widens an odd last word, masking its upper half with 0xFFFFFFFF. FillSet, the Union and Inter functions, ListSet and PutSet each hand-write their own word loops. ListSet and PutSet use __builtin_clz and clear the found bit through kSetMask. The block-set module has near-identical copies of PopCount64, CountWords, the fill routine and the union and intersection loops.

The cause is plain duplication. Nothing is wrong in either copy yet, but any correctness or speed fix has to be made twice. I want one header of inline word kernels that both modules include: count, count of a combined pair, apply in place, combine into a third array, fill to N, iterate members and print members. The operators become named functors (Or, And, AndNot, NotAnd, Nor) instead of per-call lambdas, so both files share them. I could have one module call the other's public set functions, but the two set types are distinct. The helpers here live in an anonymous namespace, so a header of inline templates is the way to share them and keep the inlining the popcount comment cares about.

Inside this file I fold CheckCard plus the count into a small CardOp template. That turns each two-set Card* function into one CardOp call with its own message string unchanged. CardSet becomes a plain bit count over B->nint words rather than counting x against itself. ElementMask and kSetMask stay, since other code here still uses them.

The edge cases must carry over exactly. The odd final word still needs its upper 32 bits masked off after the operator, because Nor complements both operands and would otherwise count phantom ones. CardInterSetNotINotJ adds A->N - 32*A->nint. That only works if the bits past N stay clear, so the shared fill must keep the current rule. It returns when nint <= 0, and it sets the last word to ~0u << (32 - used) when used is under 32. Member iteration must still treat the highest bit as the lowest element and yield elements in ascending order as 32*w + k, since ListSet's caller gets a list terminated by -1. PutSet's output has to stay byte-identical: " {", each member as "%5d" with a comma except the last, "\n  " after every tenth member when more follow, then " }\n". I pass the cardinality in so the printer knows which member is last.

The block-set module gets the same treatment, and its fill, union and intersection bodies reduce to the shared calls. InterSetINotJ3 still reports through print_error rather than SetError. I leave that alone here, since it is unrelated to sharing the kernels. Whether print_error aborts like SetError probably deserves a separate look.

Tests should pin down behaviour across word boundaries. That means N values of 31, 32, 33 and 65, so nint is odd and even, with some tail words partly used. For each, CardSet after FillSet should equal N, and every Card* variant should match a naive element-by-element count, especially NotINotJ. ListSet should come back in ascending order with a -1 end, and PutSet output should be compared as text for sets of 0, 1, 10, 11 and 21 members to cover the comma and line-break rules. Builds with and without __POPCNT__ should give the same counts.